When the installer replaces an existing installation and cannot move the old folder aside, it falls back to deleting it. That deletion can stop partway and leave a broken application. The old folder can also be deleted during cleanup after a run that could not put it back, or by the next run's cleanup. The previous installation should never be deleted as a fallback. If it cannot go back to its place, it should stay whole and the user should be told where it is. Extra items from the archive should merge into same-named folders beside the installation instead of replacing them outright.

Today `PutInPlace` first tries a one-step exchange through `RenameOrSwap`. Failing that, it moves the existing item to `path_ + "/old"` and moves the new one in. If the old item cannot be moved at all, it calls `DeleteFolderOrApp(finalPath_)`, waits a second and perhaps three more, and gives up if something is still there. A deletion that stops halfway destroys part of what the user had, and the bool result cannot say so. If the new item fails to go in, the aside item is moved back, but nothing checks that this worked. `Discard` then deletes the whole staging folder, including an "old" that never went back. `ClearLeftovers` has the same flaw on the next run. It moves "old" back only when the final path is empty, and then deletes every child of the staging folder. That includes "old" when the move back failed or when something else stands at the final path.

The cause is that deletion is used as a recovery step. I will drop it entirely: something that cannot be moved whole cannot be deleted whole either. The waits for a busy disc stay, but they become retries of the move itself. I'll split the single attempt into `TryPutInPlace` and have `PutInPlace` call it again after `DoEvents(1)` and `Sleep(1)`, then after `Sleep(3)`. It retries only while the result is "not moved" and the target still exists. With no target there is nothing a busy disc could be holding. The result becomes a `Placing` enum because the caller needs three outcomes. `kPlaced` means done. `kNotMoved` means the final path is untouched. `kParked` means the old item sits in the staging folder and could not return; the two-step path reports it when moving the aside item back fails.

The staging folder must then keep "old" whenever it is not back in place. I'll add `ParkedPath()` so the path is spelled once, and a `placed_` flag set by `PutInPlace`. `Discard` keeps the parked item when nothing was placed and the parked path exists; otherwise it deletes everything as before. The shared loop moves into `DeleteStaged(keepParked)`. I need to check that `placed_` starts false in the header.

`ClearLeftovers` has a harder edge case. When "old" exists and the final path is empty, it moves back, and it stays if that move reports an error. When the final path is occupied, "old" may go only if the earlier run had clearly moved its new installation in: the "new" folder exists without the installed item inside. Otherwise whatever stands there is not known to be ours, and "old" stays. `ClearLeftovers` returns whether it cleared, and `Open` reports a new `Claim::kParked` so the run stops. `ParkedInstallationMessage` builds the user-facing text naming where the folder is kept. The window uses it for both `Claim::kParked` and `Placing::kParked`, and keeps the existing abort message for `kNotMoved`.

`PlaceOthersBeside` replaced a same-named folder beside the installation wholesale through `RenameOrSwap`. An expansion there would merge into it, so I'll call `child->MergeInto(*beside)` instead. Patch mode relies on that merge as well. The header comments need updating: the "old" description, the destructor's promise, and the `PutInPlace` contract.

Tests should cover these cases:
- An unmovable target yields `kNotMoved` with the target intact and no deletion attempted.
- A failed move in together with a failed move back yields `kParked`, and "old" survives `Discard`.
- A leftover "old" with an empty final path goes back.
- A leftover "old" with the final path occupied and "new" lacking the item is deleted.
- A leftover "old" with the final path occupied and no "new" folder gives `Claim::kParked` and is kept.
- A folder beside the installation keeps its unrelated entries after placing.